The malformed-table tests never cover the first string's offset pointing back into the header. Only the second string gets that case. A table whose very first string offset lands in the header must be refused with a string error naming string 0, and must leave everything unchanged.

The table-driven test in MalformedTables.AreRefusedAndChangeNothing corrupts one field and expects a specific refusal. The "string offset into the header" row writes 0 into the field at position 7, which is string index 1. The neighbouring rows show the per-string offset fields sit at positions 7 and 11 for strings 1 and 2, so string 0's field is probably at 3. The first string is the one most likely to be checked differently, for example against the header end rather than the previous string, so this is the case that needs coverage. If string 1 is the one corrupted, an ordering or overlap check could catch it and hide a missing lower bound on string 0.

I am pointing the row at position 3 with offset 0 and expecting TableCheck::kString at position 3, value 0, index 0. The 19 stays as in the other string rows. The name changes to say it is the first string's offset. The other rows still cover strings 1 and 2. If the validator lets string 0 start inside the header, this row fails, and the validator needs a matching fix.